The connection record decodes frame headers on its own, with a separate header size and length read, instead of using the quote message layer's frame definition. The two can drift apart. It also sits in the global namespace. It should use the shared frame layout and live with the rest of the session code.

Right now ConnRecord::Received, once it has the whole header, reads the body length straight from header_ with platform::GetU32. kHeaderSize is a literal 10 in the class. The quote message code describes the same frame: a 4-byte little-endian length, flag bytes and reserved bytes. If that layout changes, this record keeps parsing the old one without any error. So I will take the header size from the frame definition in QuoteMessages.h. I will get the length from its frame header parser, fed a string_view over header_, and read bodyLength. I will not write a second decoder. The comment that only the length matters still holds, and the kMaxBodyLength check and the heap allocation stay as they are. I dereference the parser result without a check because header_ always holds a full kHeaderSize bytes. I still need to confirm the parser cannot reject a full header, for example over flag values.

Moving ConnRecord and ConnHandle into the session namespace means the std::hash<ConnHandle> specialization has to move out to namespace std scope and name session::ConnHandle. The test file also goes into the session namespace. Any other users of ConnRecord or ConnHandle probably need qualifying, and that still needs a look. The tests should pin down three things: the length comes from the leading little-endian bytes, the flag and reserved bytes have no effect, and a length over kMaxBodyLength still returns kTooLong.